The executor misbehaves in hostile worlds. A turn taken at once ("*" messages) can have an object's dead parent erased while that object is still running, which frees the node under it. A child moved to another parent during its turn can be stepped again by the new parent in the same tick. Tests also have no way to stand in for a command that isn't built yet. The executor should never destroy a node holding a running object, and should give each child one turn per tick. Tests should be able to swap a single command's behaviour per executor.

Today the handler table is a static, function-local array, built once and shared by every executor, so there is no way to override one opcode for a single test. In StepChildren a dead child is erased straight away with object.Erase, and after a child's Step returns 1 it is erased from the parent that was stepping it. IsTakingTurn checks only the child itself against inTurn_; nothing checks whether something below it is still there. A nested turn can kill a parent and then have the grandparent step, and the grandparent would erase the node whose child is mid-turn. Only currentObjectId records which object is running, so a handler has no pointer to the object whose program it might replace.

I'll give each executor its own handler table, filled from KBuildHandlerTable in the constructor, with SetHandler to replace a single entry. It should ignore an opcode out of range and a null handler. I'll record the running object and add HoldsTurnTaker, which checks inTurn_ for the node itself or its descendants. I'll also add EraseChild. When the child holds a turn-taker, or it is no longer the parent's child, EraseChild marks it dead rather than erasing it, so a later turn of its parent removes it.

StepChildren has to skip children whose parent has changed. It also needs a per-tick stamp (steppedTick against vTickCount) so a moved child doesn't get a second turn. That needs support from the engine. Tests should cover the nested die-then-step case, a command sent to several targets while its program is replaced, and a child moved between boxes taking exactly one turn per tick.